Converting a file, whether to a new file or over an existing one, can leave a stray file beside the target if it is killed at the wrong moment, and nothing ever removes it. It should recover the way tag rebuilds already do.

Today `NewFile::Commit`, when replacing an existing target, links the finished file under a free name picked by `WithFreeName` and then renames it over the target. That name is random and known to no one else. A crash between the link and the rename strands a full copy that no later writer can find. The rebuild code already has a name tied to the target's identity, plus a cleanup that refuses to remove a leftover whose writer still holds its `flock`. I want to reuse that through the detail header rather than invent a second scheme. That means exposing path-based `PendingRenameName`, `RemovePendingRename` and `LockExclusive`, with a forward declaration of `File`.

Because of that check, `NewFile::Create` has to take the lock too, on both the unnamed and the hidden-name path. It also has to clear old leftovers first, and fail if one belongs to a live writer. When the target cannot be identified, the name comes back empty, and I probably just link straight to the target. A kill-at-each-operation conversion test should show that only the before or after state, or a complete new file, ever remains.